The AVX2 helpers in the BT.709 to BT.2020 conversion path have names that do not say what they do. "lanes" reads like a noun rather than a load of pre-broadcast constants. "mixed" hides that it multiplies one matrix row by (r, g, b). "lumaOf" sits beside "lumaCodes" but returns 0...1 signals, not luma. Several lines also run past the project's line width. I want names that describe each helper, and code formatted to the usual width. Behaviour and output must stay exactly the same, bit for bit, so this is safe to review quickly.

Right now the vector path has three small helpers with unclear names. `lanes` takes a `VectorForward::Lanes` and does an aligned `_mm256_load_ps` of its eight floats. `horner` uses it to evaluate a degree-four polynomial with chained `_mm256_fmadd_ps`. `mixed` takes one row of `VectorForward::m` and returns k0·r + k1·g + k2·b, with the fused multiply-adds nested so that the k2·b product comes first. `lumaOf` widens eight bytes to floats and maps them to video-range signal with a single fmadd by 1/219 and −16/219. The arithmetic is fine. The names are the problem.

The names make the code harder to read than it needs to be. `lanes(k[0])` looks like it builds something, when it only loads eight copies of a constant that the `VectorForward` constructor already filled with `std::fill`. `mixed` does not tell a reader that it is a matrix row product. `lumaOf` is easy to confuse with `lumaCodes`, which produces 10-bit codes, and with `lightOf` and `signalOf`, which take the forward table `f`. Inside `signalsOf` and the per-line loop in `LineScratch`, you have to open each helper to learn what it returns. On top of that, the constructor's `std::fill` line, the one-line `lanes` definition and the `mixed` signature are all longer than the rest of the file, so I will wrap them.

I am going with plain renames. `broadcastLanes` says the lanes hold one value repeated. `matrixRow` matches the comment above it. `lumaSignals` returns signals, in line with `signalsOf`. I considered dropping the helper and calling `_mm256_set1_ps` on a scalar table at each use. That would change how the constants are loaded and possibly the generated code, and this work should not change any of that. Keeping the `Lanes` storage and the aligned load means the only changes are names and layout.

The main thing to watch is that nothing numeric moves. The fmadd nesting in `matrixRow` and the Horner order in `horner` must stay exactly as they are, so that results match bit for bit. The `[[gnu::target("avx2,fma")]]` attributes and `inline` stay on every helper. `_mm256_load_ps` still needs `Lanes` to be 32-byte aligned, and since the struct is untouched that requirement is unchanged. When wrapping, I have to keep the `static_cast<float>(3 * k709To2020[i][j] * kReferenceWhite)` expression intact.

Every call site has to follow the renames: the five loads in `horner`, the three row products in `signalsOf`, and the `lumaSignals` call in the `LineScratch` loop that reads eight bytes with `_mm_loadl_epi64`. These helpers are probably local to this file. Even so, I will grep for `lanes(`, `mixed(` and `lumaOf(` across the project, so that no other translation unit still calls the old names. The similar readability cleanup of `isWholeSource` elsewhere is independent of this work.

For tests, I expect the existing conversion tests to pass unchanged. What they should pin down is that converting a fixed NV12 video-range frame gives exactly the same 16-bit luma output as before. Ideally that frame covers values below the 0.081 toe, values near the top of the range, and widths that are a multiple of eight. A bitwise comparison against saved output, or against the scalar reference path if the project has one, will confirm that the renames and rewrapping changed nothing.